After I open a maze file and draw a step with the two-point tool, the window title only reads "Orvela*". It does not say which file is being edited. The title should name the open file, for example "before.txt — Orvela", and it should show the unsaved-changes marker the normal way for the platform.

In this case the title is now built as the literal "Orvela*", with a hard-coded asterisk meaning unsaved. I want the title to carry the file name and Qt's placeholder, as "before.txt[*] \u2014 Orvela", and to drive the marker with setWindowModified. Qt then draws the asterisk, or the platform's own mark, and windowTitle() returns the raw string with "[*]" in it. That is simpler and more consistent than adding a star by hand to the file name. The tricky part is keeping the modified flag in step with the document. After exactly one step is recorded, isWindowModified() has to be true.

In this test I should pin both the exact raw title, em dash included, and isWindowModified() being true. Other tests that check the title probably need updating as well. One example is opening another file, where the title should name "other.txt" with the flag clear. A plain new document still reads "Orvela", and the title after a failed save still needs a look.